A loaded vector document can only be parsed and inspected today. It cannot be turned into pixels, so every caller has to build its own transform and call into the renderer by hand. We want the document itself to produce an RGBA bitmap in three cases. The first is one square tile of a tile pyramid, with a few extra border pixels on each side. The second is the whole drawing at a given square size. The third is the drawing stretched to an explicit width and height, for the command line's --width/--height. Oversized requests must fail cleanly rather than allocate huge buffers. The loader should also accept PDF page settings for the upcoming PDF reader.

Right now the class owns the parsed svg_ and its extent_, but nothing maps that extent to a pixel grid. The mapping is the same every time: center the drawing on the origin, scale it to the target size, then shift it into the buffer. I'll put it in one place. RenderTile builds that affine. The scale is fullSize/w by fullSize/h. The shift is s/2 minus the tile's column or row offset, plus border. It then hands off to render::RenderDocument with a square buffer whose side is tileSize + 2*border. RenderWhole is just tile (0,0) with no border, so it needs no code of its own. RenderStretched does the same with separate width and height and no tile offset.

The edge cases are mostly about sizes. If there is no svg_, or the width or height is not positive, the result is null. I write the check as !(w > 0.0) so that NaN extents are refused as well. The buffer side is computed in 64-bit before squaring. Anything at or below zero, or more than kMaxRenderPixels (2^28 pixels, which is 1 GiB of RGBA), returns null before any allocation. The tile offsets are multiplied as uint32 and cast back to int32 on purpose, because the pyramid addresses tiles with 32-bit products. The background arrives packed as R, G, B, A in memory order, so I unpack it byte by byte rather than by shifts. The render runs under a LocaleGuard, as loading already does.

Create also gains an optional PdfPageSettings pointer, with a default of nullptr so existing callers stay valid. For now it is deliberately ignored. Tests should pin down the null results for empty documents, zero or negative sizes and the pixel cap. They should also check that neighbouring tiles with a border line up with a whole render, and that stretching fills the whole buffer.